Hidden rows are now really implemented in the full string grid. The growth benchmark measures appending and inserting rows, but it has nothing to show whether hiding and showing a large block of rows keeps pace with the framework grid. It also cannot show whether mapping between displayed and real row indexes slows down when many rows are hidden. I want the benchmark to measure both on the same 1,000,000-row, 32-column scale, with 100,000-row blocks. Each should be set against a framework baseline or a few-hidden case and report the ratio, so that a regression to per-row cost would be visible.

Today the benchmark file covers two things: growth by AddRow against raising RowCount one row at a time, and InsertRows of a block against InsertRows of one row. Each test runs once, keeps the best of Rounds, and reports times and ratios as counters. Until now RealRowIndex simply returned its argument, because no row was ever hidden, so there was nothing to measure. The grid header now describes real hiding. A hidden row is taken out into a TGridItem record in FGridItems, together with its cells and height. RealRowIndex and DisplRowIndex become a bisection over the hidden rows. HideRows and UnHideRows take real indexes.

Hiding 100,000 rows moves 100,000 rows out of the grid and into records. The fair yardstick is what the framework itself pays to take out a block of the same size. The framework grid keeps DeleteRowBlock protected, so I will add a small subclass that brings it into public use and inherits the constructors. A helper builds that subclass filled with the fixture's text in every cell. Filling matters, because hiding carries the cells into records, and empty cells would understate the cost. In each round I time DeleteRowBlock at the middle (Rows / 2 - Inserted / 2, for Inserted rows). Then I raise RowCount back to Rows so the grid is the same size again; the rows that come back arrive from beyond the end and will be empty. After that I time HideRows over the same range and UnHideRows over it. Each kind keeps its best round, and I report hide/delete and unhide/delete ratios. The three best times are reported as well, and both ratios have a guard when the delete time is zero. Because UnHideRows puts everything back, later rounds start from the same state.

One quiet dependency worries me. Every record is a collection item, and TCollectionItem::Index and TCollection::RemoveItem used to search forward from the start of the list. Freeing 100,000 records, or appending them, would then be quadratic. That would show up in this benchmark as an unhide cost far above the delete cost, when the real problem is the collection search. The collection now searches from the end, where an item just added or about to be freed usually sits. This benchmark is the test that pins that behaviour down.

The second test is about index mapping. A bisection's cost should grow with the log of the number of hidden rows, not with the number itself. I build a plain grid of Rows rows and two columns; cell contents are irrelevant here. First I hide 10 scattered rows near the end, using HideRow at Rows - 1 - r * 1000. Then I time 1,000,000 lookups, each calling both RealRowIndex and DisplRowIndex, at a stride of 7919 modulo the displayed row count. The indexes are summed and passed to DoNotOptimize so the calls are not dropped.

Next I call UnHideRowsAll and hide one block of 100,000 rows from Inserted onward, then measure again. The comment should note that hiding them as one contiguous block still makes the bisection run over every hidden row. A ratio of many to few near a small constant is the result to watch. A linear scan would show roughly the hidden-count ratio instead. I also record NumHiddenRows as a counter, so the run proves the grid actually held 100,000 hidden rows rather than hiding being clipped away.

The header comment at the top of the file lists what the benchmarks measure, so it needs two new clauses. Both new tests follow the existing pattern: Iterations(1), millisecond units, and the grid freed at the end.